Each effect's parameter table is built with short, generic helper names like linear, squared, volume and choice. These come in through a separate EffectRows header and a using-namespace inside every effect file. The row checks also assume the effect rows start right after the common rows, with nothing saying so. Percent rows repeat the same "%", 0..100 boilerplate every time. I want the chorus table, and its siblings, to declare rows with clear, unambiguous builders. Percent rows should need only a name and a default, and the starting row should be stated in the check. That makes the tables easier to read and harder to get wrong.

Today the chorus file includes effects/EffectRows.h and opens `using namespace EffectRows` in its anonymous namespace. It does this only so that kTable can call frequency, squared, integer, volume, choice and linear unqualified. Those names are generic enough to clash with other helpers, and nothing at the call site says they build Param rows. The static_assert calls rowsMatch(kTable, {...}) and relies on an unstated starting row after the common rows. I plan to use the param-prefixed builders, matching the paramEnd and paramString calls already in these tables. That lets me drop both the include and the using directive.

Mix is a linear 0..100 "%" row. I plan to write it as paramPercent("Mix", 0.5), since the unit and range are always the same. Rows with other units or ranges, like Flanger's Phase in degrees or Delay's signed Ratio, stay on a general linear builder. I'll call that one paramNormalized. Distortion's Curve uses an array form, so "real" becomes paramRealArray. For rowsMatch I'll pass Effect::kFirstRow explicitly, so the check states where the effect's own rows begin rather than assuming it.

The same swap has to happen in the convolution, flanger, reverb, delay and distortion files. EffectRows.h probably loses its users, so it needs a look to see whether it can go. The static_assert on row order is the main guard. A test should also confirm that paramPercent gives the same unit, range and default as the old linear("…", "%", 0, d, 100). That keeps the display and stored values for Mix, Feedback, Time, Rectify and Input Width unchanged.